When the product list is narrowed (for example by a barcode scan into the search field) and the server search then fails, the error takes over the whole Products tab. The toolbar, the search field and the filter column disappear, and the field loses focus, so the user is stuck. The error should appear inside the list area instead, the way an empty result already does. The controls and the focus should stay, so the user can change the search and get products back.

Today `_redrawProductsTab` picks a whole-tab `state` and a `listState` for `m_listArea`. Only `m_emptyState` is re-parented between `m_listArea` and `m_productStates` depending on `narrowed`. The later check `narrowed && state != m_errorState` folds the busy and empty cases into `m_content`, but it deliberately leaves the error case out. So a narrowed failure still shows `m_errorState` across the whole tab. A failed search mid-scan therefore hides the search field and steals its focus, and the reader's next keystrokes go nowhere. Adding one more special case for the error would keep the tangle of `listState` assignments spread across the branches.

I'd rather move `m_errorState` along with `m_emptyState` into the same home stack, using one small loop over both. Then I derive `listState` in one place at the end. When narrowed and the state is anything other than `m_content`, the list area shows that state, except that busy maps to `m_listLoading`, which already lives there. The tab itself shows `m_content`. Otherwise the list area shows `m_view`. The error text is still set from `m_products->error()` before the move, so it carries over. The test helper `emptyInListArea` needs to accept which widget to look for. A new data row should fail the server search partway through a scan and then check several things: `productsError` is visible inside `productsListArea` with the toolbar still showing, the text starts with "Erro ao ", the field keeps its focus, and restoring the backend brings products back. Because the failing reply may be requested more than once, the request count should be checked with at least rather than exactly.